On riscv64 with the llvmpipe GL driver, the program crashes at exit after entering the chosen fullscreen mode. The crash happens during GLUT's teardown, after the driver has already freed its shader compiler. The program should exit cleanly on that platform, without losing the existing tolerance for X errors at exit.

Right now enterChosenMode positions the window if needed and then calls excuseXErrorsAtExit, so X errors during shutdown are ignored. The GL driver registers its own exit handlers when the window's context is created, and that happens after GLUT set up its cleanup. Exit handlers run in reverse order of registration, so the driver's handlers run first. On riscv64 llvmpipe, one of those handlers frees the shader compiler, and GLUT's teardown then touches freed state and crashes.

I want GLUT's teardown to run before the driver's cleanup. Switching to freeglut gives me glutExit, which I can pass to std::atexit (from cstdlib) at this point, after the context exists. That makes it run ahead of the driver's handlers. I register it just before excuseXErrorsAtExit so the error excusal is registered later and runs first, covering the X traffic glutExit produces. I still need to check whether freeglut's own teardown, and any later call to glutExit, is harmless once glutExit has already run. A test should exit from fullscreen mode and confirm the process ends normally.